When a second window of the same form class is opened under the same owner, loading its stored layout gives the new root the same name as the first window. That clashes with a sibling component. A second instance should get its own distinct name so both windows can exist side by side.

Today `Loader::Load` renames the root to `node.Name` whenever the stored name is non-empty and differs from the root's current name. It never checks whether the owner already holds a component with that name. A second instance of a form therefore tries to take a name its sibling already owns, which probably fails or leaves two owned components with the same name. Rejecting the load isn't acceptable, because opening a class twice is legitimate. I'll pick a free name instead: try `Name`, then `Name_1`, `Name_2` and so on, until `FindComponent` on the owner returns nothing or returns the root itself.

Edge cases. A root with no owner keeps the stored name unchanged. A root already registered under the name it found is accepted as is. Child names are still read by `ReadChild` and stay scoped to the root, so they don't need suffixes.

A test should load the same form twice under one owner and check that the second root's name is `Name_1` and a third's is `Name_2`. It should also check that an ownerless root keeps the plain stored name.